The preview player shows only a position bar, so there is no way to read how far into a file playback is or how long the file runs. It should show the current position and the total duration as a readable play time, such as "1:30 / 3:05".

Right now TimerPlayTick only moves TrackBar1, and the bar's maximum is the duration in milliseconds. The position, position_, is in microseconds. I want a plain formatter in the text utilities that takes milliseconds and truncates to whole seconds. It shows m:ss, and switches to h:mm:ss from 3600 seconds up. A negative value reads 0:00. Keeping it next to RoundHalfEven instead of in the window code lets me test it without any UI, using snprintf with %lld into a small buffer.

The readout has to refresh on each tick, after SeekToBar, and once the file opens. A seek while paused also needs it, because the timer is not running then. So PositionChanged should call TimerPlayTick when paused_. A test should cover 0, 999 and negative input (all "0:00"), plus 12000 giving "0:12", 3599999 giving "59:59", 3600000 giving "1:00:00" and 3723000 giving "1:02:03".